Loading a large line-wise file writes one trace line per burst, which can mean hundreds of thousands of lines. These lines flood the log and cost time. The per-burst lines should appear only when the debug log level is set, while the summary lines still appear. The loading benchmark should run at info level, so its output and timings are not dominated by that trace.

Today LineWiseSampleBuilder::chunk and VectronicACTBurstBuilder::finish write " build burst[...]: ..., numSamples=..." to the log stream for every burst, whatever the log level. On a large file that is an enormous stream. The benchmark comment even tells people to redirect standard error. I want that line gated on AppLog::logLevel_ being at least LevelDebug. I'll use a small helper that reads the atomic level with relaxed ordering, and keep the summary lines unconditional. I gate at the write site instead of swapping the log stream to a null sink, because the summaries share the same stream and must still get through.

In the benchmark I set the level to LevelInfo before loading and update its header comment, since the summaries still reach standard error. The TechnoSmart builder test should loop over info and debug. It should check that the burst line appears only at debug and that the "finish: numSamples=250" summary appears at both. It must restore the previous level afterwards so other tests are unaffected.